Every public record-file operation repeats the same preamble (take the engine, lock its mutex, clear the last error) and the same hand-written sequence around each byte lock: lock, do the work, unlock, keep the first error. The copies have drifted, so AppendBlankRecord tracks whether its record lock was taken, and the memo block writers repeat the pattern too. Return codes and file contents must stay as they are. What changes is that no path can skip an unlock. The stress test's appending writer should also tolerate a brief failure when it reads the id of the record it just appended.

Right now every entry point, from OpenRecordFile to CurrentRecordId, starts with the same three lines: fetch E(), take a lock_guard on e.mu, set t_lastError to 0. Each byte-locked section is also written out by hand. It calls LockByte and returns early on failure, runs the body while checking rc == kFileOk at every step, calls UnlockByte, and folds the unlock code in only if nothing failed before. AppendBlankRecord nests two such locks and needs a record_locked flag to know whether the inner unlock is owed. The logic is correct, but it is fragile. Any new early return inside a body would leak a byte lock.

For the preamble, I'll add a small struct that holds the engine reference and the guard as members and clears t_lastError in its constructor. Members initialize in declaration order, so the engine is fetched before the mutex is locked, and the error is reset under the lock just as it is today. Each function then keeps a local `Engine& e = op.e` so the rest of its body stays the same.

For the byte locks, I'd rather have a helper next to LockByte and UnlockByte that takes a lambda returning a code. It locks, runs the body, always unlocks, and returns the body's code if that failed, otherwise the unlock's code. That is exactly the rule every caller already applies by hand. I prefer this to an RAII unlock object because the unlock result has to reach the return value, and a destructor has no way to report it. Inside a body I can now return early, so the chains of `if (rc == kFileOk)` become straight-line code. The memo block writers, WriteBlockWord and WriteBlock, use the same helper. I'll also fold the repeated length check into one function that takes the end position and the error code to return when the file is shorter. FileLength only wrapped of.main.file->Length, so it can go.

I have to check each bound as I convert it. DeleteRecord and ModifyRecord fail with -60 when start >= length, which is the same as requiring a length of at least start + 1. AppendBlankRecord fails with kFileBadSeek when length < start, so I require start itself. In ReadField's damaged-definition branch, pos >= length still gives kFileBadSeek and an overrun still gives -46. In AppendBlankRecord the nested lambdas keep the order: the count lock first, then the record lock, with the inner lock released before the outer. of.current is still set only after the header write succeeds. In ReadField the memo chain is still read after the record lock is released, and I'll add a comment saying so. Every body except LockedRecordCount's passes 0 explicitly as the wait, whereas the old calls used LockByte's two-argument form. I still need to look at what that default is, because if it differs, the contention behaviour changes.

One thing the stress test depends on: CurrentRecordId takes the record's byte lock. Right after AppendBlankRecord, another thread may be reading that same new record. The id read can then fail and return 0 even though the append succeeded. The test's writer should retry CurrentRecordId a bounded number of times with a short sleep. If it still gets no id, it should log the last error and stop, instead of recording an id of 0.

As for tests, the existing suite should pass unchanged, because every return code and write is meant to be identical. The cases I most want covered are DeleteRecord on an already-deleted record, which should succeed without writing; WriteField past the end, which should give -60; a ModifyRecord field outside the record, which should give -47; and the concurrent append-then-read-id path in the stress test.